The shop's buy button knows only yes or no from the asset. The window then guesses on its own why a purchase is refused. The refusal reason should come from the shop's own rule, so the button's greyed tooltip can never disagree with the decision. The tooltip covers bought or hired, gone, too dear, and a free hire while in debt.

Today SIM_Asset::CanBuy returns only a bool: offered and affordable at full price with upkeep. GUI_AssetWindow::GreyedReason rebuilds the explanation separately. It checks IsSold and IsOffered, then whether the purchase cost is above zero, then falls back to the in-debt message. That is a second copy of the rule that can drift from CanBuy. I'll have the asset answer with a SIM_Permit through MayBuy, carrying ok and why. I'll keep CanBuy as a thin wrapper, since other callers probably still want a bool. The window then just uses may.ok and may.why. Its GreyedReason goes, along with the copy of the rule. The venues get the same treatment, using MayPay from finances.

Order matters. Not offered comes first: owned and off sale reads as bought, or as hired for staff, and anything else reads as gone. Merchandise stays on sale once owned, so it keeps selling. Affordable items pass. Items with a price defer to MayPay for the too-dear text. A zero-cost hire that still fails gets the in-debt text with the cash. A test should walk these steps in sequence, including the 999.99 versus 1000 boundary and going from cash -1 to 0, and check that CanBuy matches ok each time.